Every place that takes the shared edit-data lock spells the guard as juce::ScopedLock, which ties the lock to one fixed kind of critical section. The lock's kind should be changeable in one declaration without breaking the grid painting, bank views, MIDI handling, fuzzer and tests that guard the banks.

Today the grid's showPrograms, showCombos and paintRow, and many other readers and writers of the banks and edit buffer, guard owner.dataLock or midiState.dataLock with juce::ScopedLock. That guard is fixed to juce::CriticalSection, so it only compiles while dataLock is exactly that type. I want the lock declared once under its own name, EditDataLock, so that any later change to its kind happens in one place. JUCE lock classes provide a nested ScopedLockType, so I switch each guard to EditDataLock::ScopedLockType. Each guard then follows whatever type the alias names. I am not using a generic guard such as std::scoped_lock, because the JUCE lock classes do not meet the standard lockable interface.

This has to cover every site, not only this grid: MidiCntrState's controller and program-change handlers, buildTetraDataImage, the plugin file row drawing, the fuzzer and all the tests. I still need to check that owner.dataLock here is the same lock as midiState.dataLock. Locking must behave as before: a reentrant lock on the same thread, and one that blocks other threads. The GlobalDump test depends on this. It holds the lock so that a stored reply waits, and it must still see globalsReceived stay false. The existing tests should pass unchanged, but the build does not prove there are no leftover juce::ScopedLock guards on dataLock while EditDataLock is still juce::CriticalSection.